When deleting a file to the trash fails, the status bar only says the file could not be moved to the recycle bin. The user is never told why. The message should include the reason, in Chinese, so the user knows what to fix.

Today `DesktopShell::moveToTrash` hands the path to `QFile::moveToTrash` and returns only a bool. `TForm1::N45Click` turns a false into a bare "未能移到回收站" on the status bar. The static `QFile::moveToTrash` gives no reason for the failure, so nothing more specific can be shown. There is a trash routine under platform/trash.h whose result carries a `reason`. I plan to call it and return that reason as a string. An empty string means the entry went to the trash. I prefer that to adding an out-parameter or returning a struct through the `Shell` interface, because callers then only check `empty()`. I still need to confirm that `reason` really is empty on success and is written in Chinese, as the interface comment will promise.

The `Shell` interface, `DesktopShell` and `RecordedShell` all need the new return type. `RecordedShell` swaps `trashSucceeds` for a `trashRefusal` string that defaults to empty. `N45Click` appends the refusal after a full-width colon. A test should set `trashRefusal` and check that the status text contains it. It should also check that an empty refusal shows no status, and that the list is reread in both cases.